The window procedure tests still run on a hand-written check helper and their own main. That main calls each case in a fixed order and prints one summary at the end. So a single case cannot be run or filtered on its own. Failures are reported differently from the other suites, which are moving to GoogleTest. The last two cases also share one platform object, which ties them to their order. I want every case to be an independent, individually named GoogleTest test. Each must run correctly alone or in any order, and its assertions must stay exactly as they are.

Today `main` takes the module handle and registers the program's window class. If registration fails, it returns `checkSummary` straight away. Otherwise it calls the three window-procedure cases and then the two `takeEvent` cases. Those last two share a single `PlatformWindow` built in `main`. Every assertion is a `CHECK` from `support/Check.h`, and the result is the one summary the helper prints. Nothing can be selected or run alone, and a failure is never tied to a named case in the runner's output.

Turning each static function into a `TEST(WindowProc, ...)` is the obvious part. The harder part is the class registration that `main` used to do once, up front. `registerWindowClass` must succeed before any window opens, but it should not run again per case, since registering the same class twice would probably fail.

A test-suite fixture or a global environment would also work. A small `registeredInstance()` helper is simpler. It keeps the module handle and the registration result in function-local statics, so the first case to need it, whichever one that is, does the work once. The helper checks the result with `EXPECT_TRUE` because it returns a value, and a fatal assertion cannot be used in a function that returns something. A registration failure therefore no longer stops the run the way the early return in `main` did. Every case will report it and then probably fail on its own checks. That is noisier, but the report stays accurate.

The two `takeEvent` cases each need their own `PlatformWindow`, built from `registeredInstance()`. The quit-code case used to get the shared object after the pump case had already set `window` back to null. With a fresh object, I need to confirm that the constructor leaves `window` empty, which still needs a look. That case calls `drainQueue()` before posting its `WM_QUIT`, so leftover messages from another case or from filtering do not leak in. The pump case opens its own window and destroys it at the end, as before.

The assertions themselves carry over one for one as non-fatal `EXPECT_TRUE` checks. This matches `CHECK`, which recorded a failure and carried on. Keeping the same boolean expressions means the behaviour pinned down stays identical. Other keys are swallowed and leave the window alive. Escape and the close request each post quit 0 without destroying the window, and destruction posts nothing. Other messages fall through to the default handling, seen through the "drifton" title and `WM_SETTEXT`. `takeEvent` takes one message per call: five pending messages give exactly five events, and an empty queue gives none. Escape is translated so that both `WM_KEYDOWN` and `WM_CHAR` are seen, and a posted `WM_QUIT` ends the pump with its code, 7. Sharper comparison macros could come later. I am keeping this step mechanical.

Outside this file, the test target has to link GoogleTest with a main supplied by the framework, since this file no longer has one. Any build or run script that expected the old summary output needs checking. The sibling suites are moving the same way. Once the last user is gone, `support/Check.h` may be unused and could be removed, but I'll confirm that across the project first. The final check is that each case passes when run alone with `--gtest_filter` and in a shuffled order.